The test trader client can only place deposit orders on instrument 000001. Member position and capital queries now report floating profit from the day's match prices, so tests need holdings on more than one instrument to show each is marked at its own price.

Today Order fills in traderID, memberID, clientID and the local order number, but writes "000001" into instID with no way to change it. A test that wants holdings on two instruments cannot build them through this helper. The new marking (MarkedMemberPositions, SetFloatingProfit) needs exactly that check: a match on one instrument must not move the floating profit of another, and member capital should reflect the open lots across all of them. I add a trailing instID parameter that defaults to "000001". Every existing call keeps working unchanged, and I avoid a second near-identical order method. The named instrument probably has to exist in the test day's setup; that still needs a look.

A test should open long and short lots on two instruments and match at different prices on each. It should then assert that each member position's floating profit follows its own instrument's price and that the capital query carries the corresponding floating profit. It should also check that a position with no match yet that day is handled the way PositionMarks intends, which I still need to confirm.